When a conversion is run from the command line, several output mistakes slip through or are reported badly. `--render` can be combined with `-o -`, and then the conversion's result does not reach standard output as asked. `--log` and `--render` can name the same file. The picture follows links in its path without the check the result's own path gets. When no temporary folder can be made for standard input or standard output, the message is misleading or missing. Each case should be refused up front, with a message that names the path involved and the reason.

Right now `runConversionCommand` keeps `--log` and `--render` away from the inputs and the result. It does this with a loop that calls `cli::namedAlready` and reports `WouldOverwriteInput` or `WouldOverwriteOutput`. Nothing compares the log and the picture with each other, so `--log a.png --render a.png` gets through. The picture's path is also never resolved up front. The result's path and the log's path probably are, but the picture may only be opened at the very end, after the whole conversion. I want every output checked before anything is read.

The temporary folder is a second problem. `TempFolder::file` returns an empty string when `mkdtemp` fails, and the callers handle that poorly. `spoolStandardInput` turns an empty name into a null `FILE*` and then prints `strerror(errno)`. That errno is whatever was left over, and it names no folder. In `runConversionCommand`, an empty `stdoutFile` is simply assigned to `o.output`, so the run carries on with no output name. The fix starts with `TempFolder` recording `error_`, which holds the parent folder and the real errno, or ENAMETOOLONG when the name does not fit the `liveFolder` buffer. I'll add one small reporter that prints `NoTempFolder` with that text and returns `kRunFailed`. Both call sites will use it, so the message is the same wherever the folder is missing.

For the outputs, I'll lift the existing loop into a helper, `checkOutputsApart`, and extend it there rather than growing `runConversionCommand` further. It returns -1 to mean "go on" and an exit status otherwise. The caller tests `rc >= 0`, which assumes every exit status is non-negative, so I should confirm that `kUsageError` and `kRunFailed` are. The new log-against-picture comparison uses `sameOutput`, the same routine `namedAlready` now relies on for the result. That way a file that does not exist yet, reached through two spellings, is caught consistently. A clash between names is a usage error. A picture path that `resolveOutputName` refuses is a failure of the environment, not of the command line, so it gets `kRunFailed` and the resolver's own explanation. I only resolve the picture here. The log is probably handled in `testLogFile`, and the result in `testOutput`.

`--render` together with `-o -` is better refused in `checkOptions`, next to the other rules for `--render`. The comment states the rule: the picture and the conversion's result are both delivered or the run is refused. With `-o -` the output is swapped for a temporary file before `checkOutputsApart` runs. Catching the combination early avoids reasoning about that swap at all.

Edge cases. If only one of `--log` and `--render` is given, the comparison between them must be skipped, which the emptiness checks handle. `--render` requires exactly one input, and the inputs are expanded before the check runs, so folder expansion does not hide a clash. If `temp.file` fails in `spoolStandardInput`, the function must return false before any `fopen`.

Elsewhere, `clitext` needs the `SameOutputs` and `NoTempFolder` strings, and `TempFolder` needs an `error()` accessor. The `output_links` header has to be included for `resolveOutputName` and `sameOutput`. Tests should pin down the following:
- `--render x.png -o -` is a validation error.
- `--log` and `--render` naming one file gives the `SameOutputs` line and the usage exit status.
- A picture path that `resolveOutputName` refuses fails before any conversion work.
- An unusable temporary parent gives `NoTempFolder` naming that parent, both for `-` as input and for `-o -`.